The assembler test for calls to a function name with several table entries builds its symbol table by adding two global functions named "alpha" and two named "beta", with nothing else to set them apart. A real compilation cannot produce that: the only way one name gets more than one function entry is a static function in each of several source files. The test should model that case, so that it keeps checking a call goes to the defined function of its name on a table the compiler could actually build. A few over-long lines nearby should also be rewrapped.

Today ACallGoesToTheDefinedFunctionOfItsName calls add_symbol four times for "alpha" and "beta". The entries differ in address, in whether uDEFINE is set and, for the "alpha" at 40, in being an iREFFUNC. Each "alpha" and "beta" pair are plain sGLOBAL entries with the same name and no file scope. The test then assembles calls to gamma, beta and alpha and expects each call to reach the defined function of its name: the one at 8 for alpha and the one at 12 for beta.

Two global functions sharing one name is a table the compiler never builds. Same-named functions only arise as statics, each confined to its own file. Symbol handling probably merges, rejects or looks up such duplicates differently, or will soon, so the test should not depend on an impossible state. The "alpha" entry at 40 is also an iREFFUNC, a forward reference rather than a function. The better fixture is two static iFUNCTN entries per name: one defined and one not, from two different files.

I will give the test a small local helper. It sets c.file_number to the file before add_symbol, in case the symbol table reads that while adding, and then sets file_scope on the returned symbol, which should be the pointer to the new entry. I put alpha at 40 in file 1 undefined and at 8 in file 2 defined. Beta is the reverse: 12 in file 1 defined and 44 in file 2 undefined. The defined entry of each name then comes first in the table for beta and second for alpha, so both orders stay covered, as the comment about the table order describes. Afterwards I reset c.file_number to 0 before adding gamma, so gamma stays an ordinary global with no scope and keeps the "no defined function" case as it was. The expected call targets do not change.

I also need to check whether the assembler resolves a call by file scope as well as by name. With c.file_number at 0 during assembly, no file may match. If the lookup rejects out-of-scope statics, the test has to set the file number, or the assembler has to ignore scope here. That still needs a look before I settle it.

Separately, two spots in the large zero-filled array test run past the column limit: the block comment and the loop that builds the expected dump offsets. I will rewrap the comment and split the loop so its body is on its own line. Neither edit changes behaviour. The test must still pin down that each call lands on the defined function's address, whatever order the entries sit in.